The database tool's `check` command does not verify that the newest-balance table (ULTIMO_SALDO_ESTOQUE), which the ledger's triggers keep, still agrees with the stock ledger (CONTA_CORRENTE_ESTOQUE). A file whose balances were edited around the triggers passes unnoticed. `check` should report such divergence as an error and exit with 1.

The test file's version-2 test already confirms that `check` gives the file the ledger day index. The analysis now reads the newest balances from ULTIMO_SALDO_ESTOQUE instead of the ledger. So a stale row there silently corrupts results, and the check is the natural place to catch it. The check gets a new report line, "saldos mais recentes conferem com o razão de estoque", from two counts. The first counts material/warehouse pairs whose newest ledger row, with its balance and unit cost, is missing from the newest table. The second counts rows in the newest table that point at no ledger row. On failure the message gives both counts, or the query error if a query fails.

In the test I first expect the OK line on the freshly upgraded file. Then, with the handle still open, I run a raw UPDATE that adds 1 to SALDO for the lowest material code. This is a direct write that bypasses the ledger triggers. I close the handle and rerun `check`. It must exit with 1 and write the ERRO line, with its colon and detail, to stderr.